When I paste a block into the schedule table, any fields that land past the last column are dropped. So are fields that land on a result column. All I get is a count of how many were left out. A wider block should instead add the columns it needs, and the paste should be one undo step. I also want to fill cells with text as a single undoable edit, not only clear them.

Today ScheduleEditor::Paste takes the schedule rows, a vector of table columns and the cleaned CellBlock. Field j goes to columns[j] through CellAt. Anything with no target is counted in fieldsLeftOut and skipped. The window then reports that count. So a block wider than the visible columns simply loses data.

The change is to let the window decide the layout before the editor runs. It builds a PasteBlock that holds the cleaned rows, the target for each field position as an optional CellChange, and the kept columns the paste will add. Paste then only needs rows plus that block. Fields whose kept index is at or above the kept count from before the paste go to the new columns. They ride in an AddKeptColumnsCommand, which has to come first under the same parent "粘贴" command, so that the cells exist before they are set. New rows get their extra vector sized for the old kept columns plus the added ones. fieldsLeftOut gives way to columnsAdded, and an empty paste now returns a default outcome.

The window should probably cap growth against kMaxKeptColumns; that is its check to make. ClearCells gains a name, and SetCells arrives beside it so that fill-down and cut can each push one named step. Tests should cover three cases: a block wider than the table adds columns and undoes in a single step; new rows carry the added-column values; and the cell count includes cells in the added columns.